A writer killed while a level is being edited can leave a tile unreadable. Today a tile's new payload overwrites its old bytes in place when it fits and has the same form. Until Finish writes the tables, though, the index on disk still points at those bytes. A torn rewrite then leaves a record that names a half-written payload, and the tile reads as nulls. What is wanted: a crash at any moment leaves every record on disk describing intact bytes, while the files still do not grow without bound.

Right now StoreBytes rewrites in place whenever the tile already has stored bytes, the new payload is no larger, and the packed flag matches. The reasoning was that a zlib stream ends on its own and raw replaces raw. That only covers the case where the write completes. If the process dies partway through, the record on disk (which is written only at Finish) names bytes that are now half old and half new. The fault test has to carve out an exception for exactly this: the in-place tile reads as nulls and is skipped on the redo. The real rule should be that bytes a disk record might name are never touched. Those bytes are whatever lies below each data file's append position at open. So I'll record openedEnd_ from appendAt_ when Open succeeds, and allow in-place only when rec->offset >= openedEnd_[f] and the new payload still fits. A payload appended earlier in this same session is named by no on-disk record, so overwriting it is harmless. The form no longer matters. This caps growth at one copy of each tile changed per open. Dropping in-place entirely would be simpler, but then every repeated write of a tile within one session would grow the file again.

The header comment in the other file needs rewording to match. The layer-files test should now expect every rewrite after a cycle to land at the old file end, whether it is shorter, raw over raw, or packed over raw, with DataFileEnd still tracking the file size. The fault test can drop kInPlaceTile and the lost-tile skip, and require every tile to read as either its first or its second content.